The test support is scattered and awkward to use. The row-naming helper lives under the conversions test folder, and a second copy sits under the engine tests. The shared scale choices also live under conversions. On top of that, every parameterized suite has to spell out its own row type when it names its rows. The choice type is nested inside Globals, so test rows that only need a choice still pull in the whole engine state. The goal is one shared support area and less boilerplate at each instantiation. Conversion cases should be reusable across the page and engine tests.

Right now the scale page tests take the row-name helper from the conversions test folder and name each suite with RowName<ScaleArray>, RowName<RoundingNote>, RowName<UnitArray> or RowName<ScalePageAfterMeters>. The ScaleArray and RoundingNote rows hold a pointer to a member of type Globals::Choice Globals::*. The engine tests use their own copy of the row-name header from a different folder. So there are two near-identical helpers, and each suite has to repeat its own row type.

I want a single row-name header under tests/support, plus a non-template RowName() whose call operator is itself templated and works out the row type from the TestParamInfo it gets. Then every instantiation reads the same way and most fit on one line. I prefer that to keeping the template and adding aliases, because the type can be deduced and an alias would just move the repetition somewhere else. The scale choices header moves to tests/cases, since it describes case data and is not a conversion test. Other case files, such as the weight and scale-to-scale tables, go next to it so the page tests can feed a shared PageConversion fixture.

In this file the member pointers become Choice Globals::*. That only works if Choice now sits at namespace scope in the engine headers. Probably scale_tables.h or something it includes exposes it, but I still need to confirm where the engine declares it. The RowName() call must keep producing the same test names from the row's name field, because the row types still derive from NamedRow and gtest rejects bad or duplicate names. The fraction rounding tests also switch to NamedRow, so the helper has to accept any NamedRow-derived row, with no other fields needed.

Every other user of the old headers has to change together with this: the enter-key tests, the weight page, the scale-to-scale page and the engine fraction tests. Once nothing includes the old headers, they can go. The checks are that every suite still instantiates and the test names stay stable. The scale option, rounding note, unit and grouping assertions here should pass with no change in behavior.